The fixtures for the file-transfer, file-delete and folder-rename tests each carry their own copy of the same setup. Each one decides the engine, skips when there is no PostgreSQL test server, creates an empty register at C:\vxmdok.mdb, opens it, and keeps a ";"-splitting SQL helper plus the path and database members. Each also declares its own parameterised every-engine subclass. Those copies already match line for line and will drift as more fixtures are added. I want one shared basis for "an empty register on a given engine" that these fixtures use instead, with the tests behaving exactly as they do now.

Right now DateiUebertragenBasis derives from test::Umgebung. It has a virtual Art() that defaults to SQLite. Its SetUp skips the PostgreSQL case when PgTestServer() is empty, sets datei_ to laufwerkC_/"vxmdok.mdb", calls RegisterAnlegenAuf, and opens db_ with DatenbankOeffnenHost. It also has a protected Sql() that splits on ";", drops blank pieces and runs each one through db_->Execute. DateiUebertragenTest then mixes in WithParamInterface<Ablage>, overrides Art() with GetParam(), and goes to VXM_AUF_ALLEN_ABLAGEN. DateiLoeschenBasis and OrdnerUmbenennenBasis have the same blocks, character for character, so the problem is plain copying and not a bug.

I am moving that shared part into a RegisterUmgebung in the test environment header. It gets the virtual Art(), SetUp, a TearDown that resets db_ before Umgebung::TearDown, the Sql helper, and the datei_ and db_ members. I am also adding a macro, VXM_AUF_ALLEN_ABLAGEN_AUS(name, basis), that declares the parameterised subclass and instantiates it. I prefer this to a templated fixture because the per-file Basis classes have to stay. They add their own helpers (Zeilen, Da, Anzahl, Zeile, OrdnerDa), and each SqliteTest fixture derives from its Basis directly, which keeps the SQLite default.

The subtle point is skipping. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that goes on to call DateiAnlegen and Sql would then act on a null db_. So DateiUebertragenBasis::SetUp must check IsSkipped() right after RegisterUmgebung::SetUp() and return, and DateiLoeschenBasis must do the same before Anlegen(). OrdnerUmbenennenBasis has nothing extra to set up, so it can drop its SetUp entirely. The header needs platform/datenbank.h for the Datenbank type now that db_ lives there. Resetting db_ explicitly in TearDown means the connection closes before the environment is torn down, which is probably the right order. I still need to check that nothing else in these files used the removed members in some special way.

For tests, the existing suites are the check. They should pass unchanged on SQLite, pass on PostgreSQL when a server is configured, and show up as skipped without errors when none is. That skipped case is the one that proves the IsSkipped guard is in place.